The assembler accepts data lines with blank items, such as a doubled comma, a leading or trailing comma, or an empty or half-empty DUP list. These are typos and should be reported as "comma is missing or wrong syntax: " followed by the line as written. Such a line should make no bytes, and its name should stay defined. Commas inside quotes are text and must not trigger the report. Some related behaviours also need tests that fix them in place: line numbers pasted before a line, directive words used as names, and `dd` offsets that fall below a segment start.

Operand and data lists are probably split into items with the `tokens` helper, which cuts the text at delimiter characters. A splitter like that usually drops empty pieces. If so, "1,,2", ",1" and "1," all read as well-formed lists, and a doubled comma silently produces the bytes the author probably did not mean. I want a blank item to be an error instead of a quiet guess, because a missing value almost always means a missing value in the source.

Comparing the comma count with the token count looks tempting, since `tokens` is already there, but it breaks on quoted text and on DUP lists. "'a,,b'" has commas that are characters. "2 dup(1, 2)" has a comma inside parentheses that belongs to the inner list, while "dup()" has no comma at all and still holds nothing. So I am adding one scan, `list_fields`, that walks the text once. It skips everything inside a quote until the matching quote closes, and it treats an opening parenthesis as the start of a new field. A closing parenthesis checks whether the last inner field was filled, and then counts the whole list as filling the field it stands in. A comma closes a field and marks `blank` if that field held only spaces. At the end, a trailing empty field counts as blank only when there were commas. A text without commas or parentheses has one field and is never blank here, so a plain missing operand is left to the existing checks.

In the data-directive path, a `blank` result has to stop the line before any bytes are emitted, while the name is still defined. "x db 1,,2" followed by "mov al, x" should still assemble the `mov` against x's offset. The report uses the line as written: trailing blanks are trimmed, as "x dw 1, 2 , " shows, and a leading label is cut, so "x: db 1,,2" is reported as "db 1,,2". Lines over 1020 characters keep their items in a separate long-line store, so the check has to run on that text too, not only on the normal line buffer. I still need to look at where that store is read.

The tests should pin down each directive (`db`, `dw`, `dd`), blanks between commas with spaces around them, and leading and trailing commas. For DUP they should cover a doubled comma, "(,1)", "(1 , )", "()", and a comma after the closing parenthesis. They also need the labelled form, neighbouring lines keeping their bytes ("05 06"), and a long line of 400 extra items ending in ",,2". The quoted case is the guard against false reports: commas in single and double quotes, "'(,)'" next to a real DUP, and `dw`/`dd` lists must all assemble unchanged.

Alongside this I am fixing other behaviour with tests. ".procedures" and ".MACROS" join the reserved directive words. A number before the first colon is a pasted line number and is cut: "12: mov ax, 1", "13: 0105 mov bx, 2" and "14 : ok: nop" keep their bytes. Any other text in that position, like "1x:", is a label and is reported as an illegal instruction.

INCLUDE and the simplified segment directives, when they appear as a variable, a label, a procedure, or the name in `=` or `equ`, are names being defined. They get "reserved keyword cannot be redefined" and are never run as directives. A full `.model`/`.data`/`.code`/`.exit` program has to keep its exact bytes. Finally, "fp dd x-5, x-6" has to wrap the offset within the segment (00 00 and FF FF) while the segment word stays, and the relocation entries must not change.